The util header pulls in two of its dependencies partway down the file, one inside the XML helpers section and one inside the UUIDs section. That hides what the header depends on and makes the layout fragile. All dependencies should be visible at the top. The header's opening description and the libuuid linking note should also be accurate, because the CMake package and the pkg-config file both bring libuuid along.

The header currently starts with only zivozazor/types.h. It then includes zivozazor/core.h just under the "XML helpers" banner and uuid/uuid.h just under the "UUIDs" banner. So everything above line 168 or so cannot rely on core.h, and anyone scanning the top of the file gets a wrong picture of what the header needs. I'm moving both includes up to the include block beside types.h, with core.h first and the system header uuid/uuid.h in its own group after the project headers. Nothing is lost by doing this. Both are included unconditionally today, so the set of declarations a translation unit sees stays the same; they just become visible earlier. I'm also rewording the vague "util subsystem" top line to say what the file holds, text and data utilities. The libuuid note gets updated so users know that the CMake package and the pkg-config file both bring libuuid.

It's probably worth checking that core.h doesn't itself include util.h, since an earlier include would then change the cycle. The include guard should handle that, but the order of declarations could shift. A compile test should pin down that a file including only this header builds and can call the UUID formatting function and the XML escape helper.